The banner carousel on the main window blocks the GUI whenever it shows a slot. For each slot it fetches that slot's picture synchronously over the web, and a fetch can wait up to 15 s, so the window freezes while the network is slow. The entry detail panel does the same with its icon. Pictures should come without freezing the window. A slot's title and dot should appear at once. Its picture should follow when it arrives, and only if the slot is still on screen. Tests should be able to see when a slot is shown.

Today `showNextSlot` calls `fetchPicture_`, which by default is `fetchBannerPicture`. That function is a blocking `sendWebRequest`, and its bytes go straight into `图片框3`. Because this runs on the GUI thread inside the slot-wait steps, each slow fetch stalls painting and input. The single-shot waits themselves are already non-blocking, so the only blocking part is the fetch. I am replacing the injected fetcher with a shared `PictureSource`, held by reference. It fetches off the GUI thread and delivers the bytes back through a callback tied to the target widget. I keep the injection point so tests can still supply in-memory pictures, now by building a `PictureSource` around their own function. I considered keeping a std::function and wrapping it in a thread inside the carousel, but the detail panel needs the same behaviour. One shared source avoids two copies of the threading.

The main edge case is lateness. A picture can arrive after the carousel has moved on, and it must not overwrite the newer slot. I clear the banner first, bump a `slotsShown_` counter, and capture its value in the callback. The bytes are applied only if the counter still matches. The detail panel gets the same guard with `shownEntry_`. To make slots less likely to be shown empty, I ask the source to `prefetch` all six addresses at the start of each rotation. The header comment and the constructor signature change as well, and the default fetcher goes away.

Tests can no longer read fetch times as slot times, so I add a `slotShown` signal, emitted after the dot and title are set. Picture checks become eventual. A test should also prove that a late picture for an earlier slot never lands on a later one.